Quest saves written by older builds can hold a lives count below zero. This happens after boards were bought with no life left. Today such a save is refused as damaged, and the player loses the quest. Those saves should load as a quest with no lives left. A lives value far out of range should still count as damaged.

Right now CQuestSave::Parse returns kErrorCorrupt whenever lives is below 0 or above 1000. The keeper's LifeSpentOnShuffle used to decrement lives with no floor, so older games could write -1, -2 and so on. With today's check those records are unreadable. I'll loosen the lower bound so that anything down to -1000 is accepted, which mirrors the upper bound, then clamp lives into 0..1000 with the existing Clamp helper. Values past -1000 are still treated as damage, just as values past 1000 are. A named constant is better than repeating 1000 on both sides. Clamping at read time means every later consumer sees a sane count. I could instead let the negative value through and rely on the keeper's floor. That would leave the record itself holding a negative value, which seems worse.

The keeper also needs to stop producing negative counts. LevelStartsWithLives and LifeSpentOnShuffle should each floor at zero. Tests should cover three things. A save with lives of -1, -2 or -1000 should load with lives 0. A save with -1001 should still be corrupt, and the damaged-file table entry that expected -1 to be refused should change accordingly. The keeper should never go below zero.